Finding sidecar companions means reading a folder listing and keeping only the names whose part after the last dot is one of the companion extensions. In a typical photo folder almost no file is a sidecar, yet today every name in the listing gets its extension compared against every wanted extension. Large folders pay that full cost on each read. Names that plainly cannot match should be rejected cheaply. The set of names kept must stay exactly the same, including the empty-extension, case-sensitive and non-ASCII cases.

Today a listing is filtered by calling ListedFolderEntries::HasOneOf on each name. HasOneOf takes the text after the last dot and runs any_of with SameBytes across the extensions vector. The test double ListedNames::NamesBeginningWith does the same after its prefix check. This is correct but wasteful, because most names in a photo folder end in something like "jpg" that is not in the list. The extension comparison gives no early exit until every candidate has been tried.

I plan to add a small ExtensionFilter built once per listing. It records in a 256-bit bitset the last byte of each extension. For an empty extension it records '.', since a name whose extension is empty ends in its dot. Passes rejects an empty name, or a name whose last byte is not in the set. Only then does it fall back to HasOneOf, so the result can only ever be narrower than HasOneOf, never wider. Sorting the extensions or hashing them is another option, but a lookup on the last byte is cheaper and keeps HasOneOf as the one definition of a match. The filter holds a reference to the extensions vector, so the vector has to outlive it. Building the filter inside the reading function meets that. The ReadFolder comment should say that implementations go through the filter, and the real readers probably need the same switch, which I still have to check.

The test has to pin down that Passes and HasOneOf agree on every case. The cases to cover are a bare "xmp" with no dot, "a." with and without an empty extension, case differences such as "a.aae" against "AAE", and suffix tricks like "a.3" against "pp3" or "a.xmpp". It should also use a multibyte extension, and "a.\xA9", which shares the final byte of that extension but is not a match. Casting each byte to unsigned char keeps high bytes indexing the bitset correctly.